The TEI reader only understands printed editions, so manuscript transcriptions come out wrong. Their markup is misread: lost text, corrections, nomina sacra and verses left empty. It should handle them properly and report transcription statistics, while printed editions keep behaving exactly as today.

The TEI reader now gets manuscript handling. It marks lost text, picks a corrected passage's reading by the sink's TextHand(), writes out nomina sacra, reports empty manuscript verses as Absent and sends a Transcription() with counts at the end. I have to make sure printed editions are untouched by this. Finish() returns early unless manuscript markup was seen, so an edition should never trigger Transcription(). This test file's Recorder sink needs a Transcription override anyway, or it won't see the new call.

I'm adding a transcriptions counter to Recorder, bumped in Transcription(). Then I'll put a check in the existing whole-New-Testament timing test, which already compares every verse against the expected text. That check asserts the counter stays at zero, with a message saying a printed edition is no manuscript. That test covers a big, realistic edition, so a stray manuscript signal there would show up. The manuscript-side behaviour deserves its own tests later.